A line's fittings list only takes catalogue fittings priced by K, so users cannot enter the items they actually size by other figures: a K they already know, a control valve by its Cv (or Kv), or an exchanger with a fixed pressure drop. They should be able to type things like "K=2 (strainer)", "Cv=40 (control valve):2" or "dP=3 psi (exchanger)" into a liquid line and see each item's drop and equivalent K. A gas line should take a plain K but refuse Cv, Kv and fixed drops with a clear message. Users should also be able to read liquid drops as head: ft, m or in of liquid.

Today LiquidDrop and GasFlow price every fitting the same way. They call Resistance(use, reynolds, nominal, friction) to get a K, and the liquid line turns that into psi as k × count × velocity head. That suits catalogue fittings. A Cv item or a fixed drop has no intrinsic K, though. Its drop comes from its own definition, the flow and the density. Forcing it through Resistance would be wrong, so the liquid loop needs a branch. When ByDefinition(use) holds, I take one item's drop from DefinedDropPsi(use, W, rho), multiply it by the count for the part's psi, and show k = one / head so the parts table still reads as Ks. A user's "K=2" is different. It really is a K and stays on the Resistance path. Since more arguments now feed that path, I'm bundling them into an InLine {reynolds, nominal, d, friction} and passing the inner diameter along. Both lines need updating to the new call.

For gas, a Cv or fixed drop is defined for a liquid, and a compressible drop across a valve is not that number. I would rather refuse than guess. So I'm adding a check to GasFlow's list: none of the fittings may be ByDefinition. It fails with a new Refusal::LiquidOnly on Field::Fittings, and its message tells the user to give the gas item as a K. A gas line with only "K=2" must still compute. The existing finite-check after each liquid part also covers a defined drop divided by a vanishing head, which gives an infinite k.

Head units go into a new LiquidHead.h, listed in the line umbrella header. FindLiquidHead should accept "ft liquid", "m liquid" and "in liquid". It should ignore case, extra spaces and an optional "of", and report the canonical name, so " ft  of liquid " becomes "ft liquid". It should reject a bare "liquid", a bare "ft", "psi liquid", a run-together "ftliquid", "ft water", "ft of", "of liquid" and an empty string. HeadOf converts psi at a density into that unit. The unit's metres factor lets a test compare everything in metres.

The tests should check that a K item's psi is K times the velocity head. A Cv item with count 2 should give twice its defined drop, and its shown k times the head should equal that drop. The fixed item should give exactly 3 psi. The fittings total should be the sum, and the ":2" count should be stripped from the displayed name. For gas, Cv, Kv and dP items should each give LiquidOnly on Fittings. For head, a 20 ft rise of a 50 lb/ft³ liquid should read back as 20 ft in every accepted spelling.